Some function signatures in the SIMD window-slope code run past the project's column limit, so the formatter check flags the file and the lines are awkward to read side by side. They should be rewrapped to fit the limit, matching the rest of the codebase, with no change in behaviour or in the bits the slopes produce.

Three signatures are too long: the always-inline template `LaneSlopes`, `BaselineSlopes`, and the `[[gnu::target("avx2")]]` `Avx2Slopes`. Each is a single line, or is wrapped at a point that still leaves it over the limit. This is a formatting problem only. The same kind of rewrap is needed in sibling files, including `FirstOnOrBelowLine` and long stream chains in the tests and the CLI. The bodies stay as they are. I could loosen the column limit or exempt the file from the formatter, but keeping one limit across the project is simpler. So I will move the break earlier: after `w` for `LaneSlopes`, after `first` for `Avx2Slopes`, and before `out` for `BaselineSlopes`. Continuation lines stay aligned under the opening parenthesis, as the formatter expects.

I must keep the attributes, the parameter order and the parameter types exactly as they are. `Avx2Slopes` relies on its target attribute and on the comment that forbids fused multiply-adds. `BaselineSlopes` must keep dispatching to `LaneSlopes<V2d>`. Nothing in the logic moves, so the existing bit-for-bit lane-width test, which compares each lane width against the plain loop with memcmp, should still pass unchanged. The only new check is that the formatter reports this file as clean.